Converting a long link feels heavier than it should. For every character of the input, the conversion repeats small scans: it checks whether the character belongs to an existing "%XX" escape even when the input has no percent sign at all, and it tests reserved characters through a general string search. Finding the port span also walks the authority several times. I want the conversion to do less work per character while producing exactly the same output, cells and preview as today for every input, including ports, user:password@ parts, IPv6 brackets and mailto addresses.

At present portSpan finds the end of the authority, takes it as a substring, and then runs three separate lastIndexOf searches for ':', '@' and ']'. It keeps the port only if the last colon comes after both of the others. That rule fits in one forward scan. I track the position of the most recent colon and clear it whenever I meet '@' or ']', because a colon before those belongs to "user:password@" or to an IPv6 literal. I stop at '/', '?' or '#' as before. A colon that survives to the end is the same one the old rule accepted. The result stays {colon + 1, end}, or {0, 0} when there is none. The early return for a missing scheme with '@' or "mailto" and the clamp of start to 0 stay as they are.

In convert, the call to isEscapeDigit runs for every position outside the port span. An escape digit can only exist if the input contains '%', so I check that once before the loop and skip the call otherwise. The port test still comes first and behaves the same way. In EntityWriter::percentChangesLink, the QStringView::contains over the reserved set becomes a std::strchr over the same characters. This needs <cstring>. I guard the lookup so that only a single UTF-16 unit in the range 1 to 0x7E reaches strchr. Without that guard, a zero would match the string's terminator and a wider unit would be truncated by the char cast. The '@' and mail-address rule stays unchanged.

Tests should show that the output does not change. They should cover a plain host with a port, user:pass@host:port, user:pass@host with no port, [::1]:8080 and [::1] alone, a query or fragment right after the host, mailto and bare addresses, inputs with and without "%20", and non-ASCII characters next to reserved ones.